A mistyped --player value gives a poor error today. If the value has a bad name before the "=" (for example "../evil=x"), the user only hears that the value "is not a good value", with nothing about why. The reason should be passed on. A command with a placeholder the tool does not know, such as {prot}, should be refused before anything starts, and the user should be warned when a command lacks {port}. The help text also needs to explain what synchronous mode asks of a player, which names are allowed, and that unknown placeholders are refused.

Right now, when CampaignOptions::set returns false for an option, parse prints one fixed message: the option name, the value in quotes, and "is not a good value". For --player, set passes the work to PlayerOption::parse, which only returns a bool. So whatever made the value bad is lost before parse prints anything. The fix is for PlayerOption::parse to take a third argument, an error string, and for CampaignOptions to keep the reason in a new M_player_error member.

In parse I print that reason only when the option is "player" and the string is not empty. Every other option, and any --player failure that gives no reason, still gets the old quoted-value message. That keeps the existing messages as they are and avoids changing the contract of set for all options. M_player_error holds only the latest refusal, and that is enough, because parse stops at the first bad value. Placeholder checking does not belong here. It happens later, when the real simulator's player is prepared, through a check against the known names. That is where the unknown-name error and the missing-{port} warning come from. Parsing only splits NAME=CMD and refuses a bad NAME.

The help text has to match. --synch should say that when it is on, a player must answer every (think) with (done). --player should say that any other {name} is refused. NAME should be described as 1 to 32 letters, digits, - or _. I should make sure 32 matches DEFAULT_NAME_MAX. Tests should cover four cases: an unknown placeholder fails with a single line naming it, a named player's message carries its name, a command without {port} warns but still exits 0, and braces inside a JSON argument are accepted.